The rules code and the window code each keep their own copy of the "every field blank" and "some but not all blank" tests. The two copies could drift apart. We want one definition that serves both the on-screen box groups and the plain texts the rules check.

Right now the rules header defines TodosVacios and HayVaciosParciales as templates over std::array<QString, N>, built on Vacio. GruposControles has its own versions that walk a GrupoCajas and test each box's trimmed text. The logic is the same twice. Vacio is described as "empty after trimming blanks", which is probably the same test as trimmed().isEmpty(), but I should confirm that before merging.

I'll move the real logic into GruposControles as overloads on std::span<const QString>. The GrupoCajas versions become thin wrappers that collect the box texts. I'll drop the templates from the rules header and include GruposControles instead. I prefer this to having the shell call the rules templates: the rules need to run without a window, and a span accepts a std::array of any size, so the rules' existing calls should still compile. I still need to check each call site, and confirm that GrupoCajas cannot turn into a span by accident and make an overload ambiguous.

Tests should pin down these cases for both arrays and box groups:
- An empty input gives TodosVacios true and HayVaciosParciales false.
- Fields holding only spaces count as blank.
- A mix of blank and filled fields is partial.
- All fields filled is neither.